The validation plot commands on the selected-model form stay enabled when the kind's file still holds a record of the model's variables, even if a later run has made that record out of date. The commands should be disabled so the user never sees a stale plot.

Today DisableMissingValidations looks up the kind's ".db$" path through the registry with FindTempFilePath. It enables each pair of commands when the analysis has that validation and HoldsValidationRecord finds a record of the model's variable set in the file. This only answers whether a record exists. A later run of the model can leave the record out of date. The file still holds it, so the commands stay enabled and plot old numbers.

The registry is now going to track which records of each file are stale, so the check belongs there. I'll call registry->HoldsCurrentRecord with the validation file tag, ipSelVarIdxPtr and iSize, and drop the local path lookup. When the registry is null, present should be false, which keeps the old result of an empty path. The form no longer needs to know where the file lives. Tests should cover this: a record marked stale reads as absent, a current record reads as present, and the stale marks clear when the file is restored from a project or deleted.